The end-to-end test helper that finds where the card's time update begins in the command log now gives the wrong position. The download itself now selects the card-download file to read the previous download's time, so the helper needs to find the time update's start again, since tests depend on it.

Right now firstCommandOfTheTimeUpdate relies on the download never selecting 05 0E. It takes the first SELECT_CARD_DOWNLOAD via nthCommand and returns the index before it, which is the selection of the application. That assumption no longer holds, because the second application now selects EF Card_Download and reads the last-download time. The helper therefore lands inside the download. The command-count helper has to add those two commands as well.

What sets the write apart is what follows the selection. In the time update, SELECT_CARD_DOWNLOAD is followed by UPDATE_BINARY. In the download it is followed by a read. So I scan for that pair and return i - 1. I start i at 1 so that i - 1 stays valid, and I go on only while i + 1 is still in range. When no pair exists, the helper returns commands.size(), as before. The full-file-system test should use this helper and not its own nthCommand check. That test should show that a download reading 05 0E does not count as the time update beginning.